cubiform-render can only render one box per invocation. Users who need many renders must start it over and over, with no shared defaults, parallelism or combined report. They want a batch mode that reads a list of jobs from a file or standard input, runs them efficiently, and reports problems clearly.

Today the StrId enum ends with the page background entries and then Count, and every user-facing message the renderer prints goes through an id in that enum with a matching entry in the kEntries table. A batch mode needs a new set of messages: errors that point at the manifest line where they occur (not JSON, not an object, line too long, unknown key, wrong value kind for a flag, text or optional option, an option that cannot be set per job, two jobs writing the same output), misuse of batch-only options without --batch or options that clash with it, a template store failure, progress and summary lines, and jobs that were not run or were interrupted.

I am putting these just before Count so that Count still equals the number of ids, probably what sizes the lookup. Each new id needs a kEntries entry with QT_TRANSLATE_NOOP text, and the usage text has to describe --batch, --jobs, --shard, --fail-fast, --quiet and --progress=json. A test should check that every id up to Count has exactly one entry, and that manifest errors name their line.